The processor header declares the interrupt sources and addressing modes as plain unscoped enums. Short names such as Immediate, Direct and IntIRQ therefore leak into every file that includes it. The instruction-set side keeps its own mode enum, and a test exists only to check that the two agree. The pending-interrupt set is a bare 256-bit bitset that accepts any integer. I want one shared, scoped set of mode codes and interrupt sources, and a pending set that only takes sources. Every documented number must stay the same, because table files, the log and the step status rely on them.

Today `CheckInterrupts` and `TakeIfPending` work with the unscoped `InterruptSource` values (`IntNMI` through `IntICF`). `Pending` is a `std::bitset<256>` indexed by those values. `TakeIfPending` writes `status = source` and relies on the implicit conversion to `uint8_t` when the vector word is zero. Once the sources become `InterruptSource::NMI` and so on, that conversion no longer exists. The status assignment needs an explicit way to get the source's number, so I'll go through `SourceNumber`. The pending container becomes a type keyed by `InterruptSource`. I'll keep the order of checks as it is: NMI alone and ignoring the mask, then the return if `I` is set, IRQ before SCI, then TOF, OCF and ICF in turn.

The instruction dispatch in this file names the memory-reference modes bare: Immediate, Direct, Extended and Indexed. Qualifying every use with `AddressingMode::` would bloat the dispatch. Instead I'll add constexpr aliases for just those four in the file's anonymous namespace. That keeps the short names local and stops them leaking from the header. The modes are moving into a shared codes header, so the engine and the instruction-set tables use one enum. The old test that only checked `IsaMode` against the engine's enum loses its purpose. `NoMode` also becomes `None` under the scoped name.

The numbers are the risky part. The modes must stay 0 through 5 with None at 255, and the sources must stay 2 through 7 for NMI, IRQ, SCI, TOF, OCF and ICF. A test should pin each of these explicitly. The interrupt tests and the opcode walk need updating to the qualified names. Every other user of the old names probably needs the same sweep.